When a rip of one audio file comes with a CUE sheet, the audio compiler adds the whole file as a single track instead of one track per TRACK of the sheet. It should burn each TRACK as its own track. A track the sheet places where the file has no audio should be reported with its track number. Adding more tracks than an audio CD can hold (99) should be refused up front, with a message that gives the counts. Then an unattended run never burns a disc that differs from what was asked.

Today a ScanItem carries only a path, whether a playlist named it, the reader's status, and the line of text. The track engine is always handed a whole file, so a CUE sheet that splits one rip into many tracks loses that split. The playlist reader's entries already know a first sector, a sector count and a TRACK number. I carry these into ScanItem in CD frames, 588 per sector: a start, a length where -1 means to the end, and the track number. I convert once in ItemsForPlaylist and keep the scan in frames. Dropped or pasted paths get 0, -1, 0, so they still mean the whole file.

To tell when a part lies beyond the audio, I need to know how much the engine actually took. I give ITrackEngine a virtual AddedSectors that returns 0 when the engine cannot tell, so existing fakes keep compiling. The SDK version reads the last directory entry's size in 2352-byte sectors. A part that falls outside gets a new NoAudioThere reason in ScanTexts, which is looked up from the language file like the others. Messages for parts add " #NN" after the path so a user can find the TRACK.

The 99-track limit must be checked before anything is added. So CountTracksToAdd estimates from names alone: playlist entries that are Usable, and loose paths with a supported audio extension. TooManyTracksText builds the refusal. Tests should check that a rip with a CUE sheet burns one track per TRACK, and that overflow or a left-out entry makes an unattended run exit non-zero without burning.